The file-receiver fuzz harness flags false failures now that incoming files are written under a temporary partial name until they are complete. Its bookkeeping only knows the final path. The harness should accept writes to the in-progress name so that real size or containment problems remain visible.

The harness connects to FileReceiver::fileOpened. There it checks that the path lies inside the save folder and records receiver.incomingSize() in the announced map, keyed by that path. The fileClosed handler then compares the on-disk size of the closed path against what was announced. The receiver now writes to a name with the partial suffix, transfer::kPartialSuffix, and renames the file only when it is whole. A close or size check against the suffixed path therefore finds no announced entry. I should confirm exactly which path fileClosed reports in each case.

The simplest fix is to record the same announced size under both the plain path and the suffixed path. That way the harness does not care which name the receiver reports at close, and it keeps working whether or not the rename happens. This is better than teaching the close handler to strip the suffix, because that would hide a file that wrongly keeps the partial name. The containment check still runs on the reported path. A test should still catch a closed file larger than announced under either name.